The command-line tools reach straight into the library's private headers: its instance view, clock-file naming, rate conversions and filesystem helpers. Every internal rename or struct change in the library therefore breaks the tools, and they cannot be built against an installed copy that ships only the public headers. The `rate` command, like the other commands, should work only through the library's public interface while behaving exactly as it does now. That means the same clock-file names and directory handling, the same rate values sent to the board, and the same per-channel rate and phase-step output in both text and JSON.

Right now the rate command includes `core/rate_values.h`, `clock/clock_file.h`, `api/instance_view.h` and `platform/filesystem.h`. It uses `clockfile::fileName` to name the clock file each configuration loads, and `platform::isDirectory` and `platform::createDirectory` to check for and make the clock directory. `rateMbps` gives the 79B board its rate register value. `boardModel(...).rateConfiguration` picks which export to call. After configuring, `printChannels` calls `viewInstance(kInstance)` and walks `channelCount`, `lineRateGbps[c]` and `phaseStepPs[c]` straight out of the library's instance struct. All of that is library-internal layout, so the tool is tied to the struct shape and header paths rather than to anything the library promises.

I'll route everything through public surfaces. The host-side helpers that don't touch a board (file naming, directory checks, the Mb/s conversion) move behind the public `kxbert/offline.h` as `offline::clockFileName`, `offline::isDirectory`, `offline::createDirectory` and `offline::rateMbps`. The board and instance facts go into a tool-local `board_facts.h` that offers `modelFacts`, `instanceChannelCount` and `channelFacts`, built on public exports (the per-channel summary export, `KXBert_ChannelSummary`). The other option would be to publish the instance view itself. I don't want that, because it would freeze the internal struct, fixed-size arrays and all, as ABI. That is exactly the coupling I'm trying to remove. Small value types like `ModelFacts` and `ChannelFacts` keep the tools' needs narrow.

In `printChannels`, the old code returned early and printed nothing when `viewInstance` produced no view. Now I ask for the channel count and loop up to it. If there is no configured instance, the count is probably 0, so the text path prints nothing as before. The JSON path, though, will now store an empty `channels` array where it used to leave the key out. I think that's acceptable, even clearer, but I need to confirm that `instanceChannelCount` really does return 0 in that case and doesn't fail in some other way. I also fetch `channelFacts(c)` once per channel and use it for both fields so the rate and step come from the same read.

The configuration dispatch stays as it is. `configureGeneratedPlan`, `configurePairs`, `configure8475` and `configureGeneral` still build the path before calling the export, so that a failure can be described against that file. The directory creation in `runRate` keeps the same message about only the last level being created. I only swap the helpers, so the file names have to come out byte-for-byte the same as `clockfile::fileName` produced for both the one-rate and two-rate forms. The offline helpers should be thin wrappers over the same code, but I'll check that.

This can't stay local to one command. Status reads channel facts and the model through the same new header. The common helpers rebuild `lastFailureText` on `KXBert_LastFailure` and reduce `connectionLost` and `channelLineRateGbps` to the new calls. Restore takes a `ModelFacts` in `clockFileProblem` and names files through `offline::clockFileName`. The clock planning file drops its direct use of `Si5346Planner` for `offline::planSi5346` and uses `offline::ClockPair`. I'll grep for any remaining `api/`, `clock/`, `core/` or `platform/` includes across the tools.

Tests should pin down a few things. The clock file name from the offline helper should match the old one for a range of rates, one- and two-rate. `offline::rateMbps` should give the same register value. `printChannels` should emit the same text lines and the same JSON keys (`channel`, `line_rate_gbps`, `phase_step_ps`) after a configuration. The case with no instance should also be covered so the empty-array behaviour is deliberate. A build check that compiles the tools against only the installed public headers would stop the private includes from coming back.